If one completion callback registered with `then` on a task throws, the exception escapes `complete`. The remaining callbacks and all awaiting coroutines are never run. Completions often fire from inside C socket or timer callbacks, where an escaping throw ends the program. One buggy callback should be reported and contained, and everything else on that task should still run.

Today `TaskState::complete` moves the waiters and callbacks out and clears them. It then calls each callback directly with the result, then resumes the waiters. A throw from any callback leaves that loop. The later callbacks and the whole resume list are dropped, and the exception travels up into whatever called `complete`, which is often C code that cannot take it. `Task::then` has the same problem on its immediate path, when the task has already completed. I want one shared helper, marked noexcept, that wraps the call. It catches std::exception and prints its what() to stderr, and catches anything else with a generic message. Both call sites then use it.

Rethrowing after the loop is the other option, but it still breaks the C boundary. Swallowing the exception silently would hide real bugs, so a short stderr line is the compromise. The test has a callback that throws runtime_error, a logging callback after it, and an awaiting coroutine. It checks that complete returns true and that the log order is then=3 then waiter=3. It also checks that a late `then` that throws a non-exception value such as 7 does not escape.